Each arithmetic lowering (multiply, floor_divide, pow, scale, bitwise_not and the signed bitwise_and path) builds the names of its intermediate tensors by hand. Some spell out a full format string at every site, and floor_divide keeps its own small lambda. The convention is "<op>_<purpose>_<output id>", and it is restated dozens of times. A typo, or a swapped order of id and purpose, would quietly produce a name that can collide with another operator's. I want one shared way of making these names. The emitted graph must stay identical, with every tensor name unchanged.

Right now each lowering calls fmt::format with a literal such as "multiply_lhs_wide_{}" or "pow_exponent_cast_{}" and passes the operator's output id. In op_floor_divide a local lambda captures `out` and formats "floor_divide_{}_{}" from a purpose and that id. The pattern is always the same: op prefix, purpose, output id. The output id is what keeps two operators' intermediates apart. Nothing enforces that pattern, though, and it is easy to drift from it in a new lowering, for example by putting the id before the purpose. Only one-off review would catch that.

I'll use a small shared value type that holds the prefix and the id and is called with a purpose, plus an overload that also takes an integral index. The header comment there spells out the two forms, "<prefix>_<purpose>_<id>" and "<prefix>_<purpose>_<id>_<index>". In each arithmetic lowering I construct one of these right after reading `out`, and I replace every hand-written format with a call like names("lhs_wide") or names("exponent"). For floor_divide the new object keeps the existing name `name`. Its call sites already read name("..."), so they don't change at all. The same treatment goes to clip, full_like, arange's float_range_limit and the NMS helper elsewhere. I prefer a plain struct over a per-function lambda or a free helper taking three arguments. A lambda would be rewritten in every function. A free function would still let each call site pass prefix and id separately, and those are exactly the arguments that get mixed up.

The key constraint is byte-for-byte equal output. I check each replacement against the string it replaces. "multiply_lhs_wide_{out}" becomes prefix "multiply", purpose "lhs_wide", then the id, which gives the same text. "scale_input_squeeze_axes_{out}" and "bitwise_not_plus_one_{out}" work out the same way. In lower_signed_bitwise_and_before_opset_18 the id is the `out_id` parameter, not a local, so the object is built from that. "bitwise_and_signed_{out_id}" becomes names("signed"). The helper lambda `nm` there appends "_{purpose}_{i}" to `p`, which is a different shape from the indexed overload. I leave it as it is, since folding it in would change names. In clip, "clip_cast_{out}_{i}" maps onto the indexed overload with the id before the index, which matches.

One edge case is the prefix being a string_view. Every prefix I pass is a string literal, so the view outlives the object. In NmsChain a temporary is built per call, which is also fine. The index overload is constrained to std::integral, so whatever integer type the clip loop uses for `i` is accepted. The header needs <concepts> for that constraint. Some paths still format names directly, for example resize, which is only being reorganised. I leave those for later rather than widen this change.

Behaviour does not change, so nothing downstream of these lowerings should notice. Any golden comparisons against exported graph names should still pass untouched. It's worth checking that nothing anywhere parses these names back apart, though I expect nothing does.

A test should pin down the formatting of the helper itself. With prefix "pow", purpose "exponent" and id 7 it must give "pow_exponent_7". The indexed form with index 2 must give "pow_exponent_7_2". A conversion test over a model with two multiplies on narrow integers would confirm that the intermediates keep the old names and stay distinct per output id.